Several front ends (the lookup window, the command-line tool, fuzzers, tests) drive searches through the search flow by writing its public fields and reading back the window's list boxes and headings. Each one has to know the window's internals just to run a query and see the result. I want a search to be a single call that returns one self-contained, comparable answer, so that every front end shows the same result.

City choices should also carry more than a bare string. A chooser needs to be able to report that nobody could be asked, and not only that a city was picked or the choice was cancelled.

At the moment this fuzz check builds a SearchFlow, sets `flow.today`, reads `flow.setCities` and `flow.setAreaCodes` directly, and runs each query by assigning `editQuery` and calling `OnOK()`. It then counts `listLargestCity.GetCount()`. Its PickFirst chooser returns `std::optional<std::string>` from a list of strings. All of that relies on the flow exposing its members as if it were the window's state. It breaks as soon as the flow keeps that state private and produces an immutable Answer instead. The chooser interface is also changing: it now takes a `std::vector<CityChoice>` and returns a CityChoiceReply whose kind is kChosen, kCancelled or kUnanswered.

I'll move this file onto the new surface. The date comes from `SetToday`, the record sets are read through `Cities()` and `AreaCodes()`, and each query goes through `Search(query)`, which returns the answer. I read `largestCity.entries.size()` from that answer. PickFirst returns kChosen together with the text of the first choice. The query list built from the first city name, its state and the first area code stays the same. So does the invariant that a search never yields more than one largest city. This check should go on guarding it through the returned Answer rather than through a list box. The other fuzzer and the shipped-data tests need the same migration.